A window close request arriving while the parameter dialog is up does not give up that stage cleanly. It can first check the fields or ask to create a typed directory, and if it closes a refusal's box, the dialog comes back. Also, a close during the "interrupt the process?" question silently counts as "no". A close should abandon the parameter stage at once, and should not answer a question only the operator may answer.

Today TApplication::HandleEvent lets cmdQuit reach tGroup::HandleEvent, then ends every inner modal view with cmdAbort and finishes its own modal loop. Nothing records that this happened. So a stage that runs its own loop around RunView, like GetTestParams, only sees some non-OK result from the box or dialog that ended. It cannot tell a close apart from an ordinary cancel, and it may simply loop and show the dialog again. I'll have the application count each close it meets. A stage can then note the count when it starts and give up once the count changes. This works even if the close came in while a nested message box was open. It is more dependable than guessing from return codes.

The opposite case is ConfirmContinue. A close during that question would end it, and the missing answer would read as "no". So I want a way to hold off close requests for a while. A hold counter on the application, bumped by an RAII holder, makes HandleEvent consume cmdQuit instead of acting on it. A shutdown is never held.

The holder keeps the application it bumped and decrements only if gApplication is still that same application. Tests should check three things. A close in the dialog with a missing directory typed must give up without asking or creating anything. A close inside a refusal's box must not bring the dialog back. A close while a hold is active is dropped.